The main window's map grid cannot be edited yet. Clicking a cell in the 128-cell map, the AMP column or the AFR target boxes does not select anything. Arrow keys do not move the selection, and typing a value neither checks it against the allowed range nor writes it into the unit. The adjust-column switch does nothing. The console box and the download and DOS-help menu entries are not wired either. Tuning by hand from the grid is the main use of the window, so these need to work as they did before.

Today the window header declares cursor clearing (Clear_Map_Cursor, Clear_AMP_Cursor), the sequencer and the copy-map text, but it has no handlers for clicks or keys on the grid boxes Txt128, the AMP boxes or the AFR target boxes. It has nothing for the txtEnter box or chkAdjustColumn either. Nothing in the window turns a typed value into a change to the unit image. The console box txtDOS and the download menu also lack handlers. So the grid is display-only.

I am declaring public handlers named after the events they serve: Txt128_Click, TxtAMP_Click, txtAfrT_Click, Txt128_KeyDown, txtEnter_KeyDown and chkAdjustColumn_Click. That keeps them testable from outside without synthesising Qt events. The key handlers take integer key codes in the form CellEntry produces and a shift mask: 1 for Shift, 2 for Ctrl, 4 for Alt. A single event filter in the new editing file translates Qt events and calls these handlers. The other choice is to subclass QLineEdit for every box, which would scatter the logic across 128-plus widgets. Key_Down is const and returns a CellEntry::Selection, so a test can check arrow navigation without touching focus. A forward declaration of that struct is enough here. A private Select_By_Arrow then applies the selection, and a private Wire_Grid_Editing installs the filter.

The console work goes into its own source file behind Wire_Console, which Connect_Handlers calls next to the button wiring. The clear-unit sequence stamps a time into the unit, so I am exposing ClearClock as a std::function that defaults to QDateTime::currentDateTime. A test can pin the clock, and that is why QDateTime has to be included in the header. txtDOS_KeyDown returns true for Enter so the filter knows the line was run.

Edge cases need care. Ctrl and Alt combinations in txtEnter must stay with the box itself. Window shortcuts such as Ctrl+C and the F-keys must still win over both text boxes. A letter typed in txtEnter is handed over to the console. Range limits depend on the tab and the field: for example −127 to 127 on the first tab's first field, and 0 to 26.4 on the second tab's third field. Tests should cover arrow stepping at the grid edges, the filtering of rejected keys, the bounds at each limit, and the timestamp written when ClearClock is fixed.